Every trace plot redraw makes a full copy of the section plot description before drawing, even though the copy is never changed. On large sections this wastes memory and time. Drawing should use the caller's plot directly, with identical output.

In TracePlotWindow::DrawPlotOn the incoming const SectionPlot reference is copied into a local named drawn. That copy is handed to DrawTracePlot along with the canvas, the SectionSource built from the project's amplitudes and header, the mode and the progress pointer. Nothing in between touches drawn. So the copy is pure overhead, and it grows with whatever the plot holds. I simply pass plot straight through and drop the local.

This only compiles cleanly if DrawTracePlot accepts a const SectionPlot reference or takes the SectionPlot by value. If it currently takes a non-const reference or mutates its argument, it has to change too, and I need to confirm it does not rely on writing into the plot. The conditioner and source setup stay as they are. A test should render the same plot before and after and compare the canvas output. It should also check that the caller's SectionPlot is unchanged after drawing.